On small screens the main window can still run off the screen edge, and floating docks placed beside it end up overlapping it. FitOnScreen fits the window by its current size, but the layout later enlarges the window to its minimum. That happens once it is shown, and again when docks open. The window should be fitted at the size it will really take, so that the window and the docks beside it stay whole on the screen.

Today FitOnScreen builds the frame from size(), or from geometry() once shown, plus the expected margins, and moves it only when FittedFrame differs. The trouble is that the layout holds the window to its minimum size only once it is shown. It does this after the docks shown with it have been placed. So the size I fit can be smaller than the size the window grows to, and the grown window overflows or covers a dock. I will take size() expanded to minimumSizeHint() and fit that. First I flush the status bar's pending LayoutRequest so its hint is current. Before the first show the status bar's QSizeGrip is hidden, because it shows only with the window, so the hint is too narrow. When the grip exists, is not visible and the window is not shown, I add its sizeHint width plus the layout's spacing. When shown, I keep the top-left, use the grown size, and call setGeometry also when only the size changed, not just when the fitted frame moves.

The small-screen dock test should measure the window's frame and bars after the docks are opened and events processed, not before. A dock placed beside the window must stay beside the window as it finally stands.